The start-up update question reports its result in two separate places: a yes/no answer that is returned, plus an optional string pointer that receives any transport error that escaped the check. Callers have to remember to pass the pointer and then ignore the answer when the string is non-empty. Instead, the update window should return a single result that is either the answer or the failure. The update hook in the app context, the main window's start-up code and the tests should follow the same shape. Behaviour must stay the same.

Right now `TF_Update::UpdateAvailable(std::string*)` clears the out-string, runs a check-only pass, and then copies `lastError_` into it and returns `lastAvailable_`. On the worker thread, `StartCheck` already receives a `Result<bool>` from `workflow_->UpdateAvailable()`. It then splits that into a bool and a string and carries both through the queued lambda. Splitting and merging again is pointless. It also lets a caller read `available` while an error is set. I'll keep one `Result<bool> lastCheck_` member, reset it to false in `StartCheck`, assign the workflow's result in the worker for CheckOnly, and capture that result by value in the queued lambda. `UpdateAvailable` then returns it directly. The early returns, when a check is already running or the wait is abandoned, still yield a plain false, which becomes an ok result.

The header declaration also has to change, and so does `AppContext::Hooks::updateAvailable`, which becomes `std::function<Result<bool>()>`. The `Main` wiring changes with it. `TfVaultwick::OnActivated` has to test `ok()` before it reads `value()`, and it shows `error()` in the error box. In the tests, the success path should give no failure text and an ok true. A published build equal to ours should not give ok true. The broken server should give exactly "Connection closed gracefully." as the failure text, with no box shown.